App carries a one-line passthrough, App::systemSprache, that only forwards to the free system-language lookup. Drop this needless indirection so callers ask the system language helper directly. The start data sent to the interface must still report correctly whether the system is English.

Right now Befehle::startDaten fills w.englischSystem by calling englischesSystem(app_.systemSprache()). That App method does nothing except return kiv::systemSprache(). The wrapper adds no state and no caching. It only couples a caller to App for something that is really a free function. I'm removing the method and its declaration from App, so startDaten has to call systemSprache() itself. That means including app/systemsprache.h here, which is probably where the free function is declared.

App::englisch still calls systemSprache() unqualified. With the member gone, that name should now resolve to the free function. I still need to confirm it resolves there and compiles cleanly. I should also grep for any other caller of app.systemSprache(), such as tests. The behaviour stays the same: the same system tag, including "" when there is none, goes into englischesSystem. A test of the start data on an English and a non-English system would pin that down, and the existing start tests should still pass.